The image class template doesn't build with clang 14. Explicitly instantiating PvImage<float> breaks the build because the float-operand multiply and divide operators clash with the same-type ones. The build needs to work on that compiler again, and image arithmetic must behave exactly as it does now for every pixel type.

Today PvImage declares operator*= and operator/= twice. One pair takes a const PvImage&. The other takes a const PvImage<float>& and carries requires(!std::is_same_v<T, float>), so that non-float images can be multiplied or divided by a float image. For T = float the two pairs have the same signature, and only the constraint keeps them apart. Clang 14 compiles constrained members of an explicitly instantiated class even when the constraint fails, so PvImage<float> ends up with two operators of one signature, and that is an error.

Dropping the constraint won't fix it, and neither will moving the overload into a separate specialization, which would duplicate the class. My plan is to give the float-operand overloads a parameter type that depends on T: a member alias FloatImageOperand. It is PvImage<float> normally and an incomplete placeholder struct, PvNoOperand, when T is float. I'll keep the requires clause as well, so the placeholder overload can never be picked. Because the alias is PvImage<float> for every other T, callers and the out-of-line definitions should see the same signatures. I still need to check how those definitions spell the parameter. The check that matters is a clang 14 build with the explicit instantiations, plus the existing arithmetic tests for float and non-float operands.